If the user presses Ctrl+C, or the console or terminal is closed or signalled, while a timed pan/tilt move is waiting, the program dies before it sends the stop frame, and the head keeps moving. An interrupt during the move should still stop the head. The program should then exit the way that interrupt normally would. Closing the port must never hang.

Right now `sendMove` writes the movement frame, then calls `sleepMilliseconds` for the requested duration, then writes `STOP_FRAME` and calls `port.drain()`. Nothing handles interrupts during the sleep. SIGINT, SIGTERM or SIGHUP, or a console control event on Windows, ends the process right there, and the stop frame never goes out. I'll put a scoped `InterruptibleWait` in place just before the movement frame. It catches those interrupts and only cuts the wait short, so the stop frame is always written. After that, `endProcessIfInterrupted` ends the process the way the interrupt would have, so the shell sees 130 or 143. Signals that were already ignored, for example under nohup, must stay ignored.

The drain is a problem too. If the line is stuck or gone, a bare `tcdrain` could hang the exit. So I'm folding draining into a bounded `close()`, which is now public, and dropping `drain()`. On POSIX the bound is `kDrainLimit`, 3000 ms; on Windows `close()` only flushes before closing. On Windows a close, logoff or shutdown event kills the process once the handler returns, so the handler sleeps to give the main thread time to send the stop frame. Tests should pin down four things: an interrupt mid-wait still writes the full stop frame, the exit status matches the interrupt, an ignored signal stays ignored, and close returns on a stalled line.